The main-window test fixture has two names for the same things. The wired-window tests call helpers like Act, Child, StatusOf, Form() and window_, and these only forward to Action, Find, Status, form_ and main_. That makes the tests harder to read and maintain. The fixture should offer one set of names, and every test, including the group editor tests, should use it.

The MainWindowTest fixture keeps a block of aliases that it labels "the names the wired window's tests use". Form() returns *form_. Child<T> forwards to Find<T>. Act forwards to Action. StatusOf forwards to Status. window_ is a reference bound to main_. Each of these only passes through to the real member, so a reader has to learn both names and check that they agree. I want to delete the aliases and rewrite every caller in terms of the underlying members. That seems better than keeping the aliases and retiring the primary names, because the primary names are the ones the fixture itself defines and uses.

In this group editor test file, Act("E1") becomes Action("E1"). StatusOf(1) becomes Status(1). Child<QMenu>("MenuGroup") becomes Find<QMenu>. The wiring, geometry and options tests need the same rewrite, including the window_.reset() calls, which become main_.reset(), and the Form() calls, which become form_->. After deleting the aliases I still need to search the project for any remaining uses, because the compiler will flag them but only file by file.

Behaviour has to stay identical. The assertions on the word list count, the shown address, the status text, the group setting and the menu text are unchanged. The existing tests passing unmodified in substance is the check. No new test is needed.